On the youth page of the squad screen, the "Offer Contract" and "Sack/Hire Player" buttons can act on the wrong youth when used with the mouse. After clicking a youth, moving the pointer to a button passes over other rows, in this list or the other one, and the button then asks about whichever row the pointer last crossed, not the one that was clicked. That can sack, hire or offer a contract to the wrong person. The buttons should always act on the row the user clicked. A "No" answer should leave that youth still chosen.

Today OnOfferContract and OnSackHirePlayer read the target row from GetCurSel on the current and available youth lists. That row is the list's hover highlight, and it follows the pointer. The existing tests never catch this. Their ClickRow helper calls SetSelection and then OnListClick directly, so the pointer never moves between the click and the button press. With a real mouse, the trip from a list row to a button crosses other rows. OnSackHirePlayer checks the current list first and falls back to the available list, so crossing a row of either list changes which youth gets asked about.

The list control already keeps a separate mark for a clicked row, reached through AddSelected, GetSelected, GetSelectedCount and ClearSelected, and hovering does not move it. So I will read that mark instead of the current row. In the squad screen I will add a small ChosenRow helper. It returns the first marked row, or -1 when nothing is marked or the mark is at or past GetRowCount. With that bounds check inside it, the callers can test just for row >= 0. I could instead store the clicked row in a member of CSquadScreen. That would duplicate state the list already owns, and it would need resetting in exactly the same places, so the mark is the simpler source of truth.

The mark has to be cleared wherever the rows under it change, or a stale mark would point at a different youth. Those places are FillCurrentYouths after ResetContent, the available list in BuildYouthPage, OnYouthFilter (which refills the current list and already disables both buttons), and AfterYouthChange, which used to call only ClearSelection. An Unchoose helper will clear both the mark and the current row so these spots stay consistent. OnYouthListClick will also take the clicked row from OnListClick, so the buttons follow the clicked row rather than whatever the list reports as current. Its declaration in the header and the call site change to match.

In the tests, ClickRow has to mark the row the way a real click does, not just set the current row. The ListClicks test has to mark the row it pre-selects in the other list. The expectations that read GetCurSel should read the mark through a Chosen helper. After a sack, the current list should report nothing chosen and the sack button should be disabled.

The new test has to drive the real pointer. For each case it moves to a row and clicks it, and asserts that row is chosen. Then it moves across a different row of the current list and a row of the available list, moves onto the button and clicks it, and answers IDNO. The cases cover sack from the current list, an offer from the current list, and hire from the available list, with the pointer crossing rows in both lists. Exactly one box must appear and it must name the clicked youth. For sack and hire, the whole text must equal FormatMessageId of 48084 or 48085 with that name. The offer text also names a position, so for it I only check that the name appears. After "No", the club must still have five youths and the clicked row must stay chosen.

The training page's arrow buttons probably have the same hover problem. There the check is that after clicking one player and crossing other rows, "Pace" more changes only that player's training value. That fix belongs in that screen and is worth checking there, not assuming it is already done.